The same user-facing texts, such as the prompts, the connection-state strings and the "not connected" warning, are spelled out separately in the GUI, the headless client and the transfer code. Each should be written once so every place shows identical wording and a future fix lands everywhere.

Right now FileSender keeps its own literal for NotConnectedMessage, and that sentence contains the misspelling "anywere". ConnectionStatus, the connect hooks, MainFormUi and HeadlessPeer each keep private copies of strings like "Not connected", "Waiting for remote user...", "Connection lost!" and "No sessions were found on remote computer!". Nothing ties these copies together, so they can drift apart. I am giving these texts one home in a small header of namespace-level inline QString constants and including it from each user. I keep FileSender::NotConnectedMessage and ConnectionStatus's static members as aliases of the shared constants, so their callers don't change. I leave the wording exactly as it is, typo included, because it is probably compared against elsewhere.

Strings used in a single place stay local, for example "Connected" and "Waiting for a call...". One thing to note: a static inline member initialised from another inline global is initialised after it, because the header defines the global first in every translation unit that defines the member. Both are dynamically initialised, so I should confirm no static initialiser reads these constants before main. A test should assert that each alias equals its shared text.